In the visualisation designer, a navigation control dropped onto a page does not take the target page's name as its hint. Renaming a page also leaves the old name on every control that leads to it. Hints should always show the page's current display name, not a stale name or the file name.

Today DropOn sets a navigator's target with VisuPageTarget and gives it no hint, so the tooltip can't tell the user which page it opens. RenamePage updates the page header, the NavList entry and the captions. It leaves alone the hints on controls in other pages that point at the renamed page. I'll set the hint to target->DisplayName() at drop time. I'll add a member, declared next to RenamePage with a forward declaration of TVisuPage, that walks every page of the project. On each TVisuBaseFrame it looks for INavigator controls whose GetTarget() equals the target's file.

I match on the target file and not on the old hint, because the user may have edited hints by hand, and the file stays stable across a rename. The loop calls SetHint and Modified() only when the hint actually differs, so an unchanged name doesn't mark the project dirty. Pages that aren't TVisuBaseFrame are skipped. A test should rename a page and check that navigators on several pages pick up the new name, that navigators with other targets keep their hints, and that a drop sets the hint.